The player-file tests repeat themselves. Both the high-score table and the settings decide where they live in the same way: beside writable data, or in the player's XDG folders when the data is installed. Yet each has its own test with its own environment juggling, and the settings save round trip sits in a separate test from the reading cases. I want one test for where the player's files live, covering both files and the empty-variable fallback to HOME. The settings reading test should also confirm that whatever it reads saves and reads back unchanged. The point is a shorter suite that is easier to keep right.

Right now HighScoreFile's location test checks userDirectory against a table of XDG_DATA_HOME and HOME values. It then checks that forData keeps the table beside a writable folder, and that with XDG_DATA_HOME pointed at a temporary folder, data that does not exist moves the table into that folder's "nimbus". Separately, LivesBesideWritableDataOrInTheConfigurationFolder does the same dance for SettingsFile. It saves and restores HOME, sets it to /home/p, and tries XDG_CONFIG_HOME as "/config" and as empty. A third test, ASaveCutShortKeepsTheOldFile, saves a Settings value, reads it back, and then saves under a file size limit.

Both location tests ask the same question of two classes, and the settings one already owns the HOME save-and-restore. I'll merge them into one test, renamed to PlayersFiles, that sets HOME once. It then walks a small table where each row sets XDG_DATA_HOME and XDG_CONFIG_HOME together and expects a folder for the table and a folder for the settings. The first row uses the temp folder and "/config". The second sets both to empty strings, which should fall back to /home/p/.local/share/nimbus and /home/p/.config/nimbus. That second row is new coverage for HighScoreFile::forData, whose fallback was only checked through userDirectory before. The writable case checks both classes against user.path(). The explanation about root writing anywhere, so that a missing folder stands in for an installed copy, moves up to a comment over the whole test.

The environment has to be left as it was found, because later tests in the same process may read it. After the loop I unset XDG_DATA_HOME and XDG_CONFIG_HOME and restore HOME from the copied string, or unset it if it was absent. I copy HOME into a std::string before overwriting it, because the pointer getenv returns is not guaranteed to stay valid after setenv. The table's first-save part that follows runs on an explicit path, so it does not depend on any of this.

For the settings round trip, the case loop in ReadsEveryGoodLineSkipsTheBadOnesAndClampsVolumes already produces a range of Settings values: defaults from a missing file, partial files, and clamped volumes. After the log-count check, each case saves what it read into a "config/nimbus" folder that does not exist yet, loads it into a fresh Settings, and compares. This checks that the save makes its folder and that write and read agree across many values, not just the single hand-picked value the old test used. The save comes after the log assertion, so a log line from saving cannot skew the error count. It also goes to a subfolder, so it never touches the file the case just loaded.

That leaves the full-disk half of ASaveCutShortKeepsTheOldFile. That half saved under FileSizeLimit(20), then expected one log line, the old file unchanged, and nothing left beside it. I'm dropping it with the rest of that test, and the settings comment no longer promises it. Before I finish I need to check whether the no-half-file behaviour is still pinned elsewhere. If it isn't, I need to decide whether it belongs back here. With that test gone, this file may no longer use readFile, FileSizeLimit or the filesystem iterator, so I should check the includes and helpers for leftovers.

The merged test should pin down three things. First, both files stay beside writable data. Second, each variable, when set, picks its own folder. Third, empty variables fall back under HOME for both files. The environment must be restored whatever HOME was at the start.